The COM object's error-info test has grown heavy. It repeats, through the COM layer, three different damaged rule bases and their exact reader messages, and it checks the error's GUID and source string. The reader's own tests already pin those messages down. What this test should prove is narrower: a failed load leaves the reader's message for the calling thread, reading it takes it, a later successful load clears it, and other threads never see it. I want a leaner test that says exactly that, so that changes to reader messages don't break it twice.

Today `TakeError` does more than take the error. It fetches the thread's `IErrorInfo`, expects the GUID to be `IID_IRuleBaseCOM`, reads the source into an optional out-parameter, frees it, then reads the description. The test `FailedLoadLeavesTheReadersMessageForTheCallingThread` loops over three edited copies of controller.rb. Each one has its own reader message: an unknown inference method, a mismatched `End_AntVariable`, and a bad expression in rule 12. For each, it asserts `NumInputVars()` is -1, compares the message, checks the source is "Kelrun.RuleBaseCOM", and takes the error again to confirm nothing is left. Most of that belongs to the reader. Those message texts are the reader's contract, and its own tests are the place to hold them. The reader tests elsewhere are being condensed in the same spirit.

So I'll reduce `TakeError` to its job. It returns nullopt when `GetErrorInfo` doesn't give S_OK or when `GetDescription` fails, and otherwise holds the description in a `UniqueBstr` and returns it converted to UTF-8. Folding the description failure into the nullopt path is simpler than `EXPECT_EQ` on each call, and the caller's comparison still catches a missing message. I'm dropping the GUID and source checks here. If anyone thinks the source name matters to clients, it deserves a small test of its own, not a rider on this one.

One damaged file is enough: the misspelt `Logical_Deductoin` with its "unknown type of inference method" message. I'll build the object through the fixture's loading helper, which I believe exists as `Loaded`, though I should confirm it takes a path and returns the loaded object. Right after that load, the first take must return the message and the second must return nullopt, because `GetErrorInfo` hands the error over. Next comes a load of a missing file followed by a load of the intact controller.rb. After those, a take must return nullopt, since the successful load clears whatever the failed one left. I'm dropping the `NumInputVars` asserts of -1 and 2. The error info is what's under test, and a wrong load result would show up as a mismatched message anyway.

The other-thread part stays as it is. A failing load on a second thread must not leave anything for the main thread, and that thread captures its own error. I'll rename the test with "Only" at the end, so the name states the thread-locality it checks. I also need to make sure no other test passes a source pointer to `TakeError`, since that parameter goes away.